The fight chapter of the world-road tests is timing-dependent. After the refused fight, the server sends the map-loaded message after a fixed short wait. That message empties the system messages, so it can arrive before the client has checked the "Can't use in this area" line and the uncovered view. The chapter then fails depending on timing. The map-loaded message should come only once the client has seen those.

Right now the server steps for the fight send the refused return, wait 3, and then send 0x4002 followed by 0x4436. On the client side, the chapter opens "fight-hidden" and waits for the player to be drawn. It then scripts waits for message 1 with the refusal text and for "covered 0". The step wait and those client waits are not coordinated. On a slow client the 0x4002 reload can clear the system messages before the message wait runs, and the chapter fails at random.

I'll swap the fixed wait for a gate in the steps, "{gates}/fight-refused". On the test side, after scripting the two waits, I call worldroad::Sync(road) so the client has actually run them, then OpenGate("fight-refused"). The existing WaitForLog on "channel: sent 0x4436" and the "fight-over" gate stay as they are. This is the same Sync-then-gate pattern used in other chapters. A longer fixed wait would only make the race less likely. The chapter's assertions should now hold on every run, and the comment should say why the gate exists.